The kill-the-server test today only compares a checksum of the read-only business database before and after the failed run. Its guarantee should be that the database keeps its exact bytes. It should compare the full file content, the same way the upgrade-fault tests do.

In ServerKilled, RunFailsAndTheDatabaseKeepsItsNameAndBytes, the test makes the database read-only and records a uint64_t Checksum of it. It kills the server mid-run, then checks the file list and compares the checksum again. A checksum match is weaker than the test's name promises. It also prints only two numbers on failure, which says nothing about what changed. The sibling upgrade tests are moving to ContentOf, which returns the whole file as a std::string. I want this test to use the same helper, so that "keeps its bytes" means literally that and the suites read alike.

The change is small: hold before as a string from ContentOf(db) and compare ContentOf(db) at the end. The assertions on warnings and FilesIn(dir) stay as they are. Whether Checksum still has other callers needs a look before anyone considers removing it.